The chart in the main window can only be copied to the clipboard or printed. Users who want to keep it, or put it in a report, cannot save it as a picture, and they have no way to get the plotted numbers out for a spreadsheet. They want to save the chart as a PNG or an SVG file, and to save the curves currently shown as a semicolon-separated table with units in the header. A wrong file ending or a folder that cannot be written should be reported and leave no file behind. A cancelled dialog should simply do nothing.

Today the graph controls offer three actions: redraw, copy to the clipboard and print. `Diagramm::Zeichnen` already paints the chart onto white into any painter and target rect. So the picture export only needs a buffer to paint into: `BildAufWeiss` for PNG, and a `QSvgGenerator` sized to the widget for SVG. For the data export, the series objects hold the points. `Tabelle` walks the visible series, labels the x column from the same titles that `Skalieren` uses, adds a unit per series, and writes every number with `std::to_chars` so that it reads back to exactly the same double.

I put the file dialog behind a virtual `DateiWaehlen`, as `DruckerWaehlen` already is. That lets the test subclass probably return a prepared path, or an empty one for a cancelled dialog. It needs a look to confirm that the test form has a `speicherdatei` member feeding that override. All writing goes through `Schreibe` with a `QSaveFile`, so a failed write leaves any older file as it was and reports one error through `UI().Fehler`.

In `diagramm`, the test has already hidden Taus, so the CSV header must read exactly "Tage seit Jahresbeginn (d);Tin (°C);Tdelta (K);Energie (W)". It must be followed by 365 rows, 366 lines counting the header. Each row should have four fields, x equal to the row index, and y values equal to the series points under an exact double comparison. That exact comparison is what pins the shortest round-trip formatting.

For the PNG, I check that the decoded image has the chart's size and a white corner pixel. For the SVG, I parse the file to its end without error and count at least three path or polyline elements, one per drawn series. The last part covers the failure cases. A ".jpg" name, an empty name and a path in a missing folder must all return no content. The error count must rise by exactly two, because the cancelled dialog returns quietly and only the bad ending and the failed write report an error.